The cooling-age settings only let users set uranium and thorium, so samarium's contribution to helium cannot be modelled. They also cannot choose which (U-Th)/He diffusion kinetics apply to apatite or zircon; the catalogue's defaults are always used. System names on --systems must match exact case. Several help and error texts hard-code lists such as "AHe, ZHe and AFT have", which will drift as the catalogue grows. We want a samarium content setting, user-chosen apatite and zircon helium kinetics with clear errors, case-insensitive system names, and messages built from the catalogue.

Today the age settings carry U and Th in ppm, the two grain radii and Dpar. grainFor picks the zircon radius by testing whether the system is ZHe or ZFT. parseSystems uses exact-case parseSystem and lists the known names through a local knownSystems helper. parseMethodChoice is a chain of string comparisons, and its error text spells out "(dodson, kinetic or all)". settingsError rejects a grain whose U plus Th is 0. It also hard-codes "AHe, ZHe and AFT have" in the message about kinetic models. Some of these lists duplicate knowledge the thermochron catalogue already holds.

The need is twofold. Samarium produces helium too, so the settings need an smPpm that flows into the Grain, starts at 0, and joins the "makes no helium" check. The check then reads U plus Th plus Sm, with its own non-negative test and message. Second, users should pick the helium kinetics per mineral. I'll keep the choice as a thermochron::KineticsChoice inside AgeSettings and describe the options in a small table, kineticsOptions. It pairs AHe and ZHe each with a member pointer into KineticsChoice. The command line, settingsError and the Python binding can then loop over one list instead of each naming apatiteHelium and zirconHelium. The option name comes from the mineral in the catalogue, so it reads "--apatite-kinetics" and is never typed twice.

For validation I'll write one kineticsError helper. It looks up the catalogue entry of the chosen kinetics and returns nothing when entry.system equals the system. Otherwise the message names the option and the kinetics, then says either that it serves another system or that it is no kinetic model of this one (the case where entry.system is empty). It ends with the valid choices. parseKineticsOf uses the helper after parseKinetics, and settingsError runs it over every option, so values set by a caller other than the command line are still checked. The Python binding's kineticsChoice currently builds its own name list and error. It should route through parseKineticsOf, so both front ends give the same wording.

Rather than keep knownSystems local, I'll rely on shared text helpers in cataloguetext: systemNames, kineticsNames, kineticSystemNames, kineticSystemsText and joinedList. The --method help moves here as methodChoiceHelp, so the kinetic systems in it come from the catalogue. parseMethodChoice becomes a scan over a methodWords table, and the error list is joined from the same words, so adding a method changes one place. grainFor asks the catalogue for the mineral instead of comparing system enums. Its behaviour for ZHe and ZFT stays the same as long as the catalogue marks them as zircon; that needs a look.

Edge cases: a kinetics entry with no system must not be dereferenced. The ternary on entry.system handles that. NaN Sm must fail the >= 0 check, so the negated form stays. Duplicate systems in mixed case ("AHe,ahe") should collapse once parsing ignores case. The default of Sm 0 with U and Th at 10 still passes.

Tests should pin down several things. "ahe,ZHE" parses to AHe and ZHe. An unknown system lists the names. An unknown method error lists the choices joined with "or". Negative Sm is rejected, and all-zero U, Th and Sm gives the new message. A zircon kinetics passed for AHe names --apatite-kinetics and the system it serves. An unknown kinetics word lists only that system's choices. grainFor carries smPpm and picks the zircon radius for ZHe.